When a project is opened, the text pane shows a rebuilt rendering of the project rather than the file as it was written. Tags, comments and the author's own line layout are lost, so the text cannot be edited and saved back faithfully. Opening another project or reloading the current one also discards any edits without warning. The editors should show the file's lines exactly as written, and loading should start from an unmodified state. Opening or reloading should first offer to deal with unsaved changes, and should do nothing if the user backs out.

Today `mnuOpenProject_Click` writes the chosen path into `project_.ProjectPath` as soon as the chooser is confirmed. `LoadProject` then calls `ReadProjectFile`, which both reads and parses. After that it fills `txtPaint` from `ProjectDisplayText(project_)`, with CRLF turned into LF, and runs the layout inline: it shows the missing-letter messages, stores the pen points and bounds, and enables the paint and save buttons. The displayed text is regenerated from the parsed model, so whatever the parser drops, such as tags and comments, never reaches the editor. Saving from that text would lose them.

To keep the source, I need the raw bytes alongside the parse. I will read them with `textfile::readBytes` and parse with `ParseProject(bytes, pump)`. The same bytes then go through `DecodeProjectSource` into `source_`, which is what `showSource()` puts in the editors. I map `FileReadError` to `NotAProjectError` so an unreadable file still produces the existing single message and an early return, not an unhandled exception. Before the source is shown, `modified_` is reset to false. The inline layout block moves into `layOutProject(true)`. That way the same layout can probably run again after the user edits, with the argument presumably controlling whether the messages pop up. The other change adds a per-code `missing` array to `LayoutResult`, probably so the editor can mark characters whose letters are absent. I still need to check that `layOutProject` keeps the button enabling and `spsModel->show`.

Since edits now matter, both open and reload ask `unsavedChangesHandled()` before anything is replaced. In the open path, that check runs only after the chooser is confirmed, so cancelling the chooser never prompts. The path goes into `ProjectPath` only after the check passes, so backing out leaves the current project and its path alone. A failed parse still returns before `project_` is replaced. However, on the open path the new path has already been stored, so that case needs a look.

Tests should cover several cases. A file with tags and comments must appear in the editor line for line. Loading must leave the project unmodified. Cancelling at the unsaved-changes prompt on open or reload must keep the previous text and path. A missing file must show the not-a-project message.